The mail-reading fuzz target checks only the default reading. It confirms that ReadMail never fails, that repair events point inside both the input and the text, and that line endings come as CR LF pairs. It never checks the code page 932 product. A fuzzed input could make the CP932 bytes or their repair events drift from the text reading, and nothing would catch it. The target should also require that the CP932 reading agrees with the text reading.

The fuzz target already reads each input once through ReadMail and checks the result. Every event's offsets must land inside the input and the text, and every '\n' and '\r' in the text must belong to a CR LF pair. MailProduct::cp932 asks ReadMail for bytes instead of UTF-16 text, and nothing here exercises it. So I will read the same input a second time with MailProduct::cp932 and compare it against the reading I already have. Its cp932 bytes must equal quillora::TextToBytes applied to reading.text. Its events must match in count and, one by one, in text_offset, input_offset and kind. That needs the include for text/cp932_codec.h.

Comparing against the existing reading is stronger than checking the CP932 result on its own terms. It pins down that the two products are the same reading seen two ways, and it reuses the bounds checks already made on the text events. I am assuming text_offset means the same thing in both products. If the CP932 product counts bytes rather than code units, this equality fails on double-byte characters, so ReadMail's contract on that needs a look before I rely on it. The header comment should also say what is now checked.